A form file has no way to record which control is the form's default button (the one Enter triggers) or its cancel button (the one Escape triggers). A saved form therefore loses both roles, and a hand-written file that sets them is rejected as having unknown extender members. The file should save and load these roles. Files for forms where no control holds either role should come out exactly as they do today.

At the moment DecodeExtender accepts only Left, Top, Width, Height, Visible, Align, ToolTipText and Tag. It rejects anything else through OnlyKnownMembers. EncodeExtender writes all of those unconditionally. The form is about to route Enter to the default control and Escape to the cancel control, and it will tell a control that it displays as default. That only matters if the roles survive a save and a reload. So the extender values need two booleans, isDefault and isCancel, defaulting to false, and this code has to read and write them as "Default" and "Cancel". On decode I add both names to the known members and read each one with Boolean only when present, so existing files load with both roles off.

For encode I could write both keys always, the way the other members are written. But nearly every control holds neither role. Writing false everywhere would change every existing saved file and add noise, so I write each key only when it is true. Decoding an absent key as false keeps the round trip exact, and the struct's defaulted equality compares the new fields too. Tests should cover several things: a round trip with Default or Cancel set, a file without either key decoding to false, a non-boolean value being rejected at the right place, and encoding a role-less control leaving both keys out. The header comment's example should show the new member.